A contact listener may create new bodies while the world is stepping, for example to burst a body into fragments on impact. Creating a body can make the world's internal arrays grow while the Step is still walking over them. Nothing today confirms that this is handled. Such spawning should be safe, the new bodies should be met correctly later in the same Step, and the world should afterwards hold exactly the bodies that were created. A regression test should lock this in, because a failure here would quietly corrupt state in the middle of a Step.

The Step runs listeners from inside its contact handling, and the world's header already lists what a listener must not do: remove bodies, clear the world, or call Step again. Adding bodies is not on that list, so it is meant to be allowed. Nothing yet checks that adding one during a Step leaves the step's pass over the bodies intact when the storage grows. If any part of the Step holds a pointer, reference or iterator into the body arrays across a listener call, a reallocation there would leave it dangling. I need to check each loop in Step for this and make sure it walks by index and reads the current count.

I want a test that actually grows the arrays, not one that only adds a body that never meets anything. I set up a floor and 8 small movers with a downward velocity, with SetStep at 4 substeps, and run 30 Steps. A listener adds a small block on each contact, up to 40 in total, placed 0.03 above the contact point so that it sits just inside the moving body and is met in the same pass. That forces growth while the Step is in progress.

The test should pin down four things. The spawning really happens, at least 16 times, so it cannot pass without doing anything. The body count comes to exactly 1 + 8 + the number spawned, so no bodies are lost or doubled. The last body in the world is the last one spawned, so new bodies are appended in order. Every mover's position stays finite, which would catch garbage read through stale storage.